The About box credits "Quillet developers" and shows two web addresses and a line about a shared menu group that do not point anywhere useful. Users opening it cannot tell where the help and their memo files live on disk. The credit should read "Quillet for Becky!2 contributors", the box should name the licence, and it should show the folder the plug-in was loaded from, with that caption translated like the rest of the UI.

Today the About dialog's labels are plain char constants: the plug-in name, the version, a copyright line naming "Quillet developers", a web line, and a menu-group line with its own web line. The dialog pairs each label ID with one of these and sets them through Utf8, so none of them is translated. I will rename the vendor and copyright holder to "Quillet for Becky!2 contributors", drop the web and menu-group lines, and add an untranslated "MIT License" line and a translated caption for the files folder. The copyright and licence stay single strings. Since the caption needs Tr, I am changing the label table to hold UiText and filling the fixed entries with the same text in both languages. That is simpler than keeping a second loop just for translated labels. The folder path itself cannot be a constant, so OnInit sets a separate label from PluginFolder(). The resource script probably needs new label controls and IDs in place of the removed ones, and this still needs a look.

kVendorText probably feeds the version resource's CompanyName, so that resource must agree. The test should pin down CompanyName, and also check that the folder label matches the directory the host loaded the plug-in from, not the working directory.